Some windows switch off their own item in the main window's menu while they are open and switch it back on when they close. Today they can only do that by reaching into the shell's menu code directly. They should be able to do it without that dependency, so the window code stays independent of the shell and still runs when no main window exists, as in tests.

This object already carries several hooks that the main window installs. The nearest one is m_windowMenus, which showWindowMenus calls to show or hide the window menus and which does nothing when no hook is set. There is no equivalent for a single named menu item. That is probably why a window like frmTracksEntry pulls in shell/MainMenus, and why the test fake keeps a menuItemToEnable string to fake the same behaviour. Letting every window include the shell's menus would tie the platform layer to the shell. Instead I'll add a hook on the same pattern: a setter that takes a function of item name and on/off, and a const call-through that is a no-op while the hook is unset. That way windows opened without a main window, as in tests, do nothing harmful.

The main window must install the hook. Callers need to switch to it: frmTracksEntry can drop its MainMenus include, and the fake's menuItemToEnable field can go. Item names are plain strings, so an unknown name is up to the installed function to handle, probably by ignoring it. Tests should pin down two things. First, an installed hook receives exactly the item name and flag passed. Second, calling switchMenuItem with no hook installed does nothing and does not crash.